The database layer's source files are laid out inconsistently. Some function bodies and loop bodies sit on the same line as their header, and some lines run long enough to be hard to read and to review side by side. The query-parameter parsing code, the query's Open routine and the small accessors on parameters are the worst cases. I want these files brought to one consistent layout with no change in behaviour at all, so that future reviews show only real edits rather than reflowed lines.

The query file works as it should, but it is hard to scan. Two one-line getters, Param::AsString and Param::AsFloat, sit on single lines, and so does Query::checkCanModify. Loop bodies are packed onto the loop line in several places. In parseParameters, the scan of a quoted literal and the scan of a `:name` identifier both do this. So does the duplicate check in setSQL. In Query::Open, the loops that fill `types` and `defs` do it too. One condition in Open is long enough that it runs well past the width of the surrounding lines: it tests for a DateTime column whose value arrived as a non-empty string.

Nothing here is broken. The cost is readability, and more so review noise. Anyone who touches these lines later has to decide how to lay them out, so a plain logic fix ends up carrying reformatting with it. The connection code, the ERP helper routines and the client dataset show the same habits, so the fix has to cover the whole layer, not this file alone.

I settle on one set of rules and apply them mechanically. Any function body goes on its own lines, however short. Any `for` or `while` body goes on the next line, indented. A line that is too long breaks at a logical operator or an argument boundary, with the continuation aligned under the opening expression. Short guarded `if` statements stay on one line, as in `if (seen) continue;` and `if (!sql.isEmpty()) setSQL(sql);`, because they read fine and the other files use the same form. Hand-picking which lines to fix would drift again, so the rules should be simple enough for a formatter to enforce.

The main risk in a change like this is an accidental change in meaning, so I check the delicate spots. In the quoted-literal loop, the step `j += (sql[j] == c) ? 2 : 1` has to remain the body of the `while` and keep the whole condition. That condition skips a doubled quote and stops on a single closing quote. The identifier loop must still leave `j` one past the name so that `i = j - 1` stays correct. In Open, the unbraced `if (!typed)` is followed by a `for` that now spans two lines. That `for` must still be the only statement the `if` controls, and the `defs` loop after it must still run every time. I also make sure the wrapped DateTime condition keeps all three conjuncts, so that the `else if` for QDate values still pairs with it.

In the other files I apply the same rules and nothing more. The long identifier regular expression in checkedIdentifier is wrapped. The schema list in Connection::schemas is reflowed. Connection::dialect and Connection::isOpen get real bodies. The error throws in openSqlite are split. The parameter lists and INSERT text builders in the helper routines are wrapped. So are the loops in ClientDataSet::ChangeCount and ClientDataSet::CancelUpdates. In each of these, only whitespace and line breaks change. No string literal changes, and that matters most for the SQL and the user-facing error messages.

No new test is needed, because behaviour does not change. The existing tests must all still pass. The ones that matter most exercise parseParameters on doubled quotes inside literals, repeated parameter names and names that include underscores, along with Query::Open on date columns returned as strings or dates. If the project has a formatting check, it should now pass on these files. A mechanical diff that ignores whitespace should come out empty.